The charts' time axes always count minutes from the start of a run. That makes it hard to line a run up with anything logged by wall-clock time. I want a View menu item that draws the time axes as local clock time whenever the shown run's calendar start is known, and otherwise keeps minutes. For an opened data file, the start comes from its run record beside it. When there is no usable record, the item should be unavailable and say why. The choice should be remembered in the profile across restarts, like the logarithmic impedance axis.

Today the application object wires `shownRunChanged` so that an opened run goes to `ShowRecordedRun` with only the run itself. Nothing carries that run's calendar start, so the view has no way to label the axis by clock. The log impedance axis already follows a pattern: the checked state is read from the profile at `InitInstance`, pushed to the frame action and the view, and written back in the command handler. I mirror that with `ReadClockTimeAxis`/`WriteClockTimeAxis`, a new `OnViewClockTimeAxis` entry in the handler table, and `SetClockTimeAxis` on the view. Even if a profile can't be written, only the choice at the next start is lost.

The start of an opened run has to be looked up where the document knows the file. The lambda connected to `shownRunChanged` captures `doc` and calls `ReadRunStart(doc->RunFile().toStdString())`, handing the result to `ShowRecordedRun`. `ReadRunStart` is presumably defined elsewhere and I'll confirm it there. That result either holds the start or says why there isn't one, and the view keeps it for the reason text. I keep the user's wish separate from whether the axis can be drawn. The view draws clock time only when the wish is set and a start is known. So switching between a run with a record and one without never rewrites the saved preference.

Edge cases:
- A file with no `.json` record beside it must leave the item disabled, with a tooltip and status message naming the missing record.
- Reopening the same run after its record appears must enable the item and give the parsed start.

A test should pin down all of these:
- the disabled state and its reason text;
- the enabled state and the start value once the record is present;
- that triggering the action changes the rendered image;
- that the checked state is written to the profile and restored across two fresh app instances.